Stopping a background read on a file database does not reliably cut it short. If Stop() arrives while a statement is actually stepping, that statement is interrupted. If it arrives in a gap, such as before the first step or between two statements, nothing ends the next statement, and it can run to completion. The owner then waits on a long query it has already abandoned, and the destructor's join can block. A stop should end the file read promptly no matter when it lands, and a read on a server should end at its next row.

Today the worker thread opens its own connection and publishes the raw sqlite3 handle into the shared state under handleLock. It clears the handle again when work returns or throws. Stop() sets the stopped flag and, under the same lock, calls sqlite3_interrupt on whatever handle is published. The weakness is that sqlite3_interrupt acts on statements running at the moment of the call. Once the running count drops to zero, statements started later are no longer affected. A Stop() that lands before the first sqlite3_step, or between one statement and the next, is therefore probably lost, and the following query runs its full length.

Instead of poking the connection from the stopping thread, I want the connection to poll the flag itself. The worker installs a progress handler on its own handle, called every 1000 virtual machine steps, that returns nonzero once stopped is set. This covers every statement on that connection whenever the stop arrives, including before its first row. Because nothing outside the worker touches the handle any more, the stored handle, handleLock, the mutex include and the lock juggling around work can all go. Stop() becomes a plain atomic store. When own->handle() is null, which is probably the server case, no handler is installed. Those reads must rely on the work checking Job::Stopped per row, and the header comment should say so.

An aborted step surfaces as an interrupt from SQLite. I still need to confirm how Database turns that into an exception, so that a stopped read does not report a spurious DbError to done. Tests should cover three cases: a stop issued before a long query starts returns quickly, a stop between two statements prevents the second from running to completion, and neither case delivers a slice or an error afterwards.